The screenshot tool walks the main window through its states and saves each one, but for viewing mode it stops at a single capture after the run. The side-by-side viewing panels are now full views with zoom, a frames mode and joint scrolling, and none of that gets captured. We want the tool to also save the viewing panels at 100 %, at 200 % with the picture scrolled away from its top-left corner, with one frame, with both frames again, and at fit-to-window. Then reviewers can check these layouts in every language.

The program takes a language and an output folder from its arguments. It opens the sample photograph, steps through the tuning tabs, runs in full, and saves the viewing-mode result as "-viewing-result". After that it moves straight on to the exit-question message box. Viewing mode's imageSource and imageOutput are now FullView instances, not plain PictureViews, and TMainForm offers fullViews() to reach the zoom combo, zoom steps and frames mode. Nothing in this program drives any of that yet, so the new behaviour goes unseen in the screenshots.

I put the new captures right after the viewing result, while the window is still in viewing mode. To pick a zoom I call selectZoomItem with core::viewZoomIndex(100), and later with 200 and kZoomFitWindow. Going through the combo's index keeps me on the same path a user takes, and I don't have to hard-code positions in the list. For the scrolled shot I cast the source view's scrollBox() to QAbstractScrollArea and set its scroll bars to a third of the horizontal maximum and a quarter of the vertical. That puts the view well away from the origin. If scrolling together works, the output view should follow, so the shot checks it without any extra code here.

For frames I trigger the real menuFramesSingle and menuFramesDouble actions through ui().menu. That goes through the same handlers the menu uses and doesn't touch layout state directly. The double-frame shot comes after the single one, so it shows that the second panel comes back. Fit is last, so the window is left in its usual state before the message box. Each step needs settle() before save() so that layout and repaint are done. This needs new includes for QAbstractScrollArea, QAction, QScrollBar, the full-view headers and zoom_list.h.